When the HTTPS layer passes decrypted body bytes up and the listener takes only part of them, the bytes it leaves should not be lost or handed over out of order. They should be offered again, ahead of the bytes from the next TLS record, so a listener that needs a minimum chunk size gets an intact, in-order body. Plain HTTP probably already behaves this way.

The listener's data callback returns how many bytes it consumed. On the HTTPS path, each decrypted record probably gets handed up on its own, so any bytes the listener declines are probably dropped or overwritten by the next record instead of being kept. I want the layer to hold an above-the-TLS buffer of decrypted but unconsumed bytes, append each new record's plaintext to it, offer the whole buffer, and keep only the unconsumed tail. I would not reuse the ciphertext input buffer for this, because it holds encrypted bytes. When the listener takes part of a buffer, the remainder is offered again straight away, before the next record. Completion should fire only once the listener has taken all Content-Length bytes.

The test should pin this down. A listener that keeps nothing until it sees 9 bytes then takes 7, and a 12-byte body arriving as "abc" with the header, then "def", "ghi" and "jkl". The calls must be "data 3;data 6;data 9;data 2;data 5;complete;", with body "abcdefghijkl". The "data 2" confirms the leftover is offered again before "jkl" arrives. The "data 5" confirms the leftover comes first with the new record.